The report benchmarks, one for creating data sources and one for building bracket pages, construct their own report data and web-site builder. They also use a headless pane that pretends to be the data pane and the web-site pane. The report build is moving into the pool document, and those pane roles are going away, so the benchmarks no longer match how the application works. They should time the same build the application runs, reached through the pool. Pool settings should be set the way the application sets them, so the numbers stay meaningful.

Today `OpenedPool` opens a generated pool file and holds its own `ReportData data{pool, rc(), pane}` and `WebSiteBuilder site{pool, rc(), pane}`. `BenchPane` therefore inherits `ReportDataPane` and `WebSitePane` as well as `ReportsPaneControls`. It answers with a null window, always reports itself invisible, and clears its report list's selection on `Inactivate`. `BuildBrackets` turns off scripted brackets by writing `WebSiteBuilder::kScriptBracketsKey` through `pool.legacyFc()`. The headless view reports page 1.

All of that depends on things that are going away. The builders no longer take a pane: the test fixture's build constructs them from just the pool and the manager. `kScriptBracketsKey` and the other key constants are leaving `WebSiteBuilder`. The page-hiding that the web-site pane used to provide becomes a hook on the site builder, and the Reports page sets that hook itself. The pool document now owns its report build, created from a factory handed to it with `SetReportBuild`. The bench should use that same factory with the real `ReportBuild`, not build a parallel pair. Otherwise it would time objects the application never uses, and `reportsNeedUpdating` might not be cleared the way the application clears it.

I could write a small probe build for the bench, as the tests do, but the bench has no failure injection to do. The real build is the honest thing to measure. `OpenedPool` sets the factory first thing in its constructor, before the shape is generated and the file is opened, so the build exists when the pool loads. Two accessors, `data()` and `site()`, reach into `pool.reportBuild()`. The static cast is sound only because the factory just installed always makes a `ReportBuild`. `BenchPane` drops the two pane bases and their four overrides.

The scripted-brackets setting goes through `pool.SetSetting(PoolKeys::ScriptBrackets, false)`. That keeps the bench on the same key the builder reads now, and not on a string copied into the bench.

The view's page moves from 1 to 0, the bracket page. The new comment's reasoning is that on that page the build asks nothing before it counts outcomes. Probably on another page the build would prompt or wait on something a headless run cannot answer, and that would stall the loop or skew the timing. I still need to check the build's page logic to confirm page 0 is the one that stays quiet. Because `BenchPane` is hidden, it no longer needs the selection reset it did in `Inactivate`. The tests move that behaviour to the pool's `reportsRebuilt` signal, and the bench has no reason to listen.

Elsewhere the test fixture, the Reports page and `WebSiteBuilder` change with this, and those are already in hand. In the bench, the existing guards still do the pinning. After each `CreateDataSources` the pool must no longer say its reports need updating. Each `BuildBrackets` pass must write exactly one file per entry into a fresh temporary folder. If either check fails, the run should skip with an error and never report a timing.